Before changing the IDE, the operation checks return a loose list of findings, each carrying its own kind. The refusal then has to work out an overall kind from how many findings there are. The switch's pack findings travel as a deferred callback, which is more indirection than is needed. Listing paths one per line is also hand-written inline where completion notes are built. The wanted outcome is that the checks hand back one result: a single kind plus the texts. The pack's findings should be passed as already-checked findings, and the entry-line formatting should be shareable. This keeps refusals consistent and simpler to follow.

Today CheckBeforeChange returns a std::vector<Finding>. RefusalFromFindings then works out the kind itself. A single SaidAlone finding is returned as it is. Otherwise it collects the texts, uses the single finding's kind when there is one, uses RefusalKind::Finding for several, and composes the refusal. The kind really belongs to the check, so I want the check to return a CheckOutcome that holds the kind and the texts. The IDE-root-form refusal and the state refusal become one-text outcomes; a pack in the IDE's own folder still wins over the state refusal. RefusalFromFindings then returns nothing when there are no texts, returns texts[0] for a SaidAlone kind, and otherwise composes under the outcome's kind. RefuseOnFindings takes the same type. RunOperation's missing-originals check moves to texts.size() and texts[0].

For the pack, the std::function made the first ask lazy. But RunOperation can call start.PackFindings() up front for a Switch and pass a pointer, or nullptr otherwise. That lets me drop <functional> here, and CheckRequest::packFindings becomes a pointer to const findings. I also expose EntryLines so CompletionNotes and any refusal that lists paths format them the same way. Tests should pin down three things: an empty outcome gives no refusal; a SaidAlone kind gives its text unchanged; and several findings give a composed text under RefusalKind::Finding.